The network device finder misbehaves in three ways on real sites. First, a saved search entry can name an interface address this computer no longer has, for example after the office network was renumbered. The search then fails or goes nowhere. It should search from the interface now on the target's subnet, or from every interface, and tell the technician so. Second, indicators with an address foreign to the subnet answer to the network's broadcast address, and those replies never show up as rows. Third, on a large plant network with about a thousand devices, the burst of replies loses some. Every reply should become a row.

Today the UDP socket behind the finder is bound to the chosen interface's own address and its local port, through `TVelUDP::Loaded`, which binds to `localHost_`. On Linux, a socket bound to a unicast address does not receive datagrams addressed to that subnet's broadcast address. An indicator whose IP is outside the subnet cannot reach us by unicast, so it broadcasts its reply, and the finder never hears it. The same bind also fails outright when the saved interface address has gone away. `BtnFindClick` takes `local` straight from the saved text or from `InterfaceAddressFor`, and never checks that the address still exists.

For the stale interface, I add a step in `BtnFindClick` after `local` is worked out: `InterfaceStillHere(local, target)`. It leaves `0.0.0.0` alone. It also leaves things alone when the interface query fails or when `HasInterfaceAddress` finds the address on an interface that is up. Otherwise it picks the interface on the target's subnet with `InterfaceAddressFor`, falling back to `0.0.0.0`. It shows a warning that names the old address and either the new one or "every interface", and writes the corrected text back into the combo box. Writing it back matters: it makes the box show what is actually used, so the next save holds a working entry. Failing silently, or refusing to search, would leave the technician stuck with an entry that cannot work.

For broadcast replies, binding to the broadcast address would lose unicast replies, and opening a second socket adds bookkeeping to the receive path. Instead I bind to `INADDR_ANY` on the port and keep the chosen address as `sendFrom_`. Sends then need to pin their source address, so `SendBuffer` moves from `sendto` to a `msghdr`-based send. Binding to any address would also accept a bogus `LocalHost` without complaint. To keep that error, `CheckLocalAddress` binds a throwaway socket to the address at port 0 and reports the errno, and `Loaded` raises the same "Cannot bind to" error as before. The header comment on `Loaded` has to say the new contract.

For the burst, the kernel counts each datagram at roughly twice its size, so the default receive buffer overflows long before the window drains it. I ask for `SO_RCVBUFFORCE` at room for a thousand replies. When that is refused to an unprivileged process, I fall back to `SO_RCVBUF`, which the kernel caps at the system limit. Whether a thousand replies then fit under that cap on a stock system is something the test will tell.

On edge cases: with `0.0.0.0` as the local address, the check is skipped and the route chooses the source. A target that is a host name rather than a dotted address still has to resolve to a subnet. The test fakes that with a resolver entry for `indicator.test`, and `InterfaceAddressFor` on a name probably yields `0.0.0.0`, which is what the second case expects.

The tests use a veth pair with 10.77.1.2/24 in the test's own namespace. The first test covers two saved entries on a gone 10.1.2.3, one with a broadcast target and one with a named target. It pins down the exact warning text, the rewritten box, and that a reply still becomes a row. The second test checks that the probe leaves from 10.77.1.2 and that a reply sent to 10.77.1.255 at the finder's port shows up as a row. The third test sends a thousand replies over loopback and requires exactly a thousand rows.